Only `simulate` accepts `--shard K/N` today. Dealing many boards and analysing a large PBN file can't be split across machines the same way. I want `deal` and `analyze` to take `--shard K/N` as well, with one rule for both: when the N parts are written one after another, they make up the whole output, byte for byte. Since `deal` needs the same boards in every part, `deal --shard` must require `--seed`. All three commands should reject a malformed K/N with the same message.

In `simulateCommand`, the `--shard` option is built inline with its "K/N" value name. `Simulation::Shard::parse` runs only when the option is set. A failed parse gives its own message, and a default `Shard` stands for the whole job. Once deal and analyze need the same option, copying that block three times would let the value name and the error text drift apart. So I'm moving option construction into a shared `shardOption(description)`, because each command still needs its own description. Parsing goes into `shardOf(parser, option)`, which returns the whole job when the option is absent and `std::nullopt` when the value isn't K/N. It lives in the shared command-line header next to `ScriptDealRequest`, and that header now includes simulation.h. The message becomes the single constant `ShardUsage`. With this, simulate shrinks to one call and a check of the optional, and its behaviour should stay the same.

Deal and analyze use the shard's `first` and `end` over the board count. Only part 1 writes the header, and in analyze also the byte-order mark, so that concatenating the parts gives the whole file. Deal skips forward in `RandomBoards`. For `--script`, the shard goes into `ScriptDealRequest`; how `scriptDeal` uses it still needs a look. `deal --shard` has to reject a missing `--seed` and also `--actions`. The test should concatenate the parts and compare them byte for byte with the whole, using a record that starts with a byte-order mark and a comment.